The header that declares the external-storage helpers does not follow the project's formatting style. Pointers and references attach to the parameter name instead of the type, as in `EXTERNAL_STORAGE_LIST *list`. Long declarations are wrapped at a narrower width than the rest of the code, and one ternary continuation is misaligned. Neighbouring sources are being brought into line with the same style at the same time. This header should match them so the code reads consistently and a formatter run leaves it untouched. Behaviour and declarations must stay exactly as they are.

This header declares `UsedLetterCount`, the `EXTERNAL_STORAGE_LIST` typedef over item pointers, `RECORD_DEVICECODE`, and a set of free functions. Those functions are `RefreshExternalStorageList`, `ScanExternalDrives`, `AddExternalDrivePartition`, the internal and external drive predicates, the USB lookups and `GetRootDiskNumber`. All of them write the pointer or reference marker against the name, as in `const wchar_t *root` and `const EXTERNAL_STORAGE_INFO_LISTITEM &d`. The `AddExternalDrivePartition` prototype is broken across three lines. Nothing here is wrong in behaviour. It just disagrees with the style the sibling files are moving to. Those files now bind `*` and `&` to the type, put two spaces before trailing comments, collapse short function bodies onto one line, and wrap only at a wider column.

Rewriting declarations by hand is not the point. What I want is for this file to end up exactly where the formatter puts it. Then future formatter runs produce no churn, and reviews of the surrounding files are not cluttered with unrelated whitespace. So I am moving the markers onto the types throughout. I am letting the `AddExternalDrivePartition` prototype wrap once, with `usbDevInst` and `driveType` joining the second line. I am also shifting the continuation of the ternary in `UsedLetterCount` by one column so its colon sits under the question mark of the line above.

The main edge case is not changing meaning by accident. Every parameter keeps its type, order and constness. The typedef stays `std::vector<EXTERNAL_STORAGE_INFO_LISTITEM*>`. The comments about ownership and disk numbers stay word for word. The enums `LOCAL_ROOTS_CAPACITY`, `USB_LOOKUP_DISK` and `USB_LOOKUP_CDROM` keep their values. The clamp in `UsedLetterCount` still returns `LetterCount` only when it is below `EXTERNAL_MAX_LETTERS`, and the array size otherwise.

Other things have to move together. The definitions of these functions should be reformatted the same way. The part of them I can see already is, for example `RefreshExternalStorageList(EXTERNAL_STORAGE_LIST* list)` and the one-line `MakeCharString`. Headers and sources outside this set probably still need the same treatment, and I should check that before calling the style pass done.

A test cannot observe whitespace, so the existing tests of drive scanning and letter counting should pass unchanged. That passing is the real check that nothing semantic moved. Beyond that, the useful check is that running the formatter over this file afterwards yields no further edits, and that the project still builds with identical signatures.